In a network game today, datagrams on the lobby and race ports are taken from any address, not just the peer's. If the peer stops answering, the session hangs forever in the lobby or the race. The session should accept only the known peer's address and count what it drops. A peer that stays silent too long should end the session with a visible reason. Going back from a race to the lobby should not forget the peer.

Right now the session state in the header knows the peer only by the typed address text. CloseSession just deletes the four endpoints, clears peerJoined and sendTimer, and sets the role to none. Because of that, nothing stops a third machine's datagrams from being applied, and a peer that vanishes leaves us waiting without end. I'll add to NetSession the peer's source address in network order, a count of foreign datagrams dropped, a silence timer, and a short notice string that the menu shows in state 3.

Silence is judged once per frame by NotePeer(heard). It adds the simulated frame time, capping any frame slower than a second at one second. Once kPeerSilenceLimit is reached, it ends the session as if the peer had left and sends the game to the multiplayer menu. The host restores player 2's name; the client probably reloads prefs. The timer stays at zero until someone has joined, so a host waiting in an empty lobby never times out.

The return from a race to the lobby needs its own path, ReopenLobby. It keeps the dropped count, and for the host it also keeps the peer's source, because init_lobbyTalk clears both. A full CloseSession, by contrast, logs the dropped count.

Tests should feed the machine recorded datagrams with source addresses. They should check that foreign ones are ignored and counted, that silence past the limit sets the notice and changes state, and that peer traffic resets the timer.